When two runs compress into the same target and both create the same new archive, the second one to finish silently replaces the archive the first one wrote, and the first run's files are lost. A newly created archive must never overwrite one that appeared meanwhile. Instead it should fail cleanly with EEXIST and leave no stray temporary file behind.

Today `AtomicFile::Open` notes whether something already stands at the path. When it renames, `Finish` uses plain `rename` over the final path, so a writer that started when no archive existed still clobbers one another process created before its commit. I want a create-only mode. In that mode, `Open` fails with EEXIST when the path already resolves to a file. `Commit` only links or renames the temporary into place if nothing is there. I use `renameat2` with RENAME_NOREPLACE, and fall back to `link` plus `unlink` when the file system answers EINVAL or ENOSYS. In `Place`, create-only must not fall back to a named temporary plus an ordinary rename once the unnamed link fails. It reports the failure and discards. The zip source's `BeginWrite` passes create-only when there is no existing fd, and `BeginWrite` and `CommitWrite` map EEXIST to ZIP_ER_EXISTS so the caller can retry by adding to the other archive.

The test opens "new.lzh" create-only and writes to it. Another writer then puts "first" at that path. The test checks that `Commit` returns false with errno EEXIST, that the content stays "first", and that the directory holds only new.lzh, with no leftover temporary.